Two tests, one under Valgrind and one checking the exit status, each build and send the same WM_DELETE_WINDOW close message by hand. The duplicated eleven-line block is easy to let drift apart. The test session helper should offer this close the same way it offers clicks and keys.

Today the Valgrind test and the exit-status test each intern WM_PROTOCOLS and WM_DELETE_WINDOW and fill an XEvent as a ClientMessage. That event carries format 32, the delete atom in data.l[0] and CurrentTime in data.l[1]. Each test then calls XSendEvent to the program's window with NoEventMask and ends with XSync. The two copies are identical. ProgramSession already wraps the other user-like input, click and key, behind display_, so the close belongs there too rather than in a shared test fixture.

I am adding a const method, closeAsAWindowManagerWould, next to key. It builds the same event from display_ and window() and keeps the XSync, so the message reaches the server before the caller starts waiting. Both tests then call it. Neither test's logic changes, so the existing assertions still pin behaviour: a clean Valgrind end, and an exit with status 0 within 5000 ms.